When a user switches a weld view from one profile to a profile of another family and then back, the renumbering report wrongly lists a face's weld as "(neu)". This happens even though that weld was shown before under the same number. A rectangular tube, for example, numbers the lower flange's face 4, so going I-beam → tube → I-beam makes aw4 look new. The report should instead compare against the throat last shown with that number on that slot. It should print nothing when the throat is unchanged, and "alt auf neu" when it changed.

Right now Report_Renumbered_Throats decides "new" by searching the `shown` array for the number. That array only holds the numbers of the immediately preceding display. If the number is missing there, the lambda returns "awN … (neu)". Otherwise it formats before_throat at the found index and reports a change only when the text differs. Remember_Shown_Numbers keeps just the latest number, stamp and profile name per slot in g_shown. As a result, a detour through a profile family that uses a different numbering erases the memory of the original number.

My fix gives each Shown_Slot a per-number history: a `seen` flag, plus the throat last displayed with that number. Remember_Shown_Numbers fills both whenever a slot shows a positive number. The number is clamped with std::min to NAHT_SLOTS, and the arrays are sized NAHT_SLOTS + 1, so index NAHT_SLOTS is still in bounds. In the report, a number absent from `shown` counts as new only if the slot has never seen it. When it has been seen, the old text comes from throat_seen. When the number is still in `shown`, before_throat remains the source. The lookup in the report guards with `number <= NAHT_SLOTS` instead of clamping, so numbers above the limit still read as new there.

I keep this history per slot and not globally. A number seen on another slot says nothing about this face. The clamp in the writer means all numbers ≥ NAHT_SLOTS share one bucket. That seems acceptable, but it is worth checking.

Tests should cover these cases. An I-beam → tube → I-beam round trip with an unchanged throat should report nothing. The same trip with a changed throat should report "aw4 x mm auf y mm". A number never shown on that slot should still print "(neu)".